When a link to a video inside a playlist is added and the user accepts the "may be part of a playlist" prompt, the playlist job is registered first. If the playlist then fails, the window falls back to the single video. There must be exactly one live job for the link at any time during that fall-back. The playlist's job has to be let go before the video is registered, so that the row never ends up with two jobs, or a stale one, that keep reporting into it.

Adding a video-in-playlist link (itemType kServiceVideoInPlaylist, with a playlist link and type 100) first creates one item whose id is the playlist job. The fake library is set to answer that playlist with code 105404. The window then falls back to treating the link as a single video and registers a new job. What I need to be sure of is the order and the count. The parser has to release the playlist's job, which the fake records in removedJobs, before the fall-back video is registered. The video must be registered once and not removed again, and the window must still hold a single item. If the old job stayed alive, or the video were registered twice, the library would deliver duplicate or orphaned reports to that row. The related tests in other files guard the same thing for the conversion queue: one report however often the queue is fetched, and none after close. So the theme is that a connection or job is never doubled.

Any fix on the window's side for this ordering still needs a look. In this file I add a test that pins the behaviour down through the fake library's bookkeeping and not through UI text. The click adds one item and I record its id. I wait, up to 30000 ms, until playlistItemCounts is no longer empty, which signals that the fall-back has finished. Then I check four things: there is still one item, the playlist job id appears in removedJobs, the new item's id is exactly playlistJob + 1 (so exactly one registration happened after it), and that id is absent from removedJobs. The "+1" assumes the fake hands out ids sequentially. That is probably true, but I should confirm it in the fake. I need std::find, so <algorithm> gets included.